For radial, angular and spiral gradients, the per-row sampler computes ramp indices with vector code. It then turns those indices into pixels one at a time with a scalar copy loop, so that last step lags behind the rest. The lookup should run at vector speed through the same per-CPU row dispatch. It must give identical bytes for every row length, including lengths that are not a multiple of the vector width.

Today GradientSample_Row fills an index array through the radial, angular or spiral entry of ColorRows_Current(). It then loops over count and memcpy's g_GradientRamp.pixels[index[i]] into bytes, four bytes each. The index stage is vectorised, but this tail is plain scalar code and sits outside the dispatched table. I'll add a pixelsOf entry to ColorRows and fill it in this file's COLOR_ROWS_BODY, placed right after linear so it matches the struct order. The vector loop loads GRAD_LANES int32 indices, widens them to GradL with __builtin_convertvector, and reuses GradGather4, which probably already serves the linear path. A scalar tail covers the count % GRAD_LANES leftovers. Indices stay within 0 .. 1023, so the gather needs no clamping. Reusing the existing gather keeps each per-CPU build consistent, so I don't need a separate intrinsic path.

The caller should fetch ColorRows_Current() once and call pixelsOf in place of its loop. The existing test only asks for COLOR_ROW_MAX pixels, so it never reaches the tail. It should also vary the count, for example n = COLOR_ROW_MAX - (y & 3), so runs that end partway through a vector get checked against GradientRamp_Index.